Drift, and the sibling reverbs such as Mirror, each carry a one-sample process path next to processBlock. The per-sample path repeats the tape stage and nothing needs it any more, so every tuning change has to be made twice. The wow and flutter rates, their mix, the base delay and depth, and the clip level sit as bare numbers in several places. Small helpers such as the clamp to one and the phase wrap are also hand-rolled in each file. I want one processing path, with the tuning values named once, and the output must stay bit-identical.

Drift runs its FDN and then a tape stage in two ways. process handles one stereo sample through runTape. processBlock handles a block through runTapeBlock. In runTape, advanceWobble steps the phases, maths::sinCycles gives the two sines, the wobble offset is (0.8·sw + 0.2·sf)·depth, the delay is clamped with std::max against 1, both rings are read through readLanes<2>, the result is soft-clipped at q·0.6 and divided by k, and then it goes through the low-passes. runTapeBlock does the same work stage by stage, and its comments promise that every sample keeps process's operations in their order. Keeping two copies in step is the cost I want to drop, and the block path is the one that matters.

So I delete Drift::process and Drift::runTape, and Mirror::process in the same sweep. The comments in the block functions that point back at process's ordering go too, because they would refer to nothing. Two explanatory comments from runTape are worth keeping, and they move next to the vector code that now carries them. One says the depth offset means the swing only ever lengthens the 12 ms base. The other says the clip is unity gain for small signals and rounds the peaks off sooner as drive rises. The header contract for these classes should say processBlock with one or more samples, and that idle matches silence through processBlock. The class declarations, and any test or caller that still calls process or runTape, need a look and an update.

The numbers 0.33, 6.3, 0.8, 0.2, 0.012, 0.006 and 0.6 become named constants in an anonymous namespace, each with a short comment. This keeps prepare, set and runTapeBlock from drifting apart. The values and the float types must stay exactly as they are. wowStep is still the float quotient cast to double, so the phase steps do not change by a bit.

I could keep the local SSE select (cmplt, and, andnot, or) that stands in for std::max(x, 1.0f). The same idiom also appears as a lambda in Mirror, and other reverbs duplicate softClip and the filter lanes. I would rather use the shared lane helpers: atLeast for the clamp and stepPhase for advanceWobble's two wraps. Before I rely on them I have to confirm what they do. atLeast must return x whenever x is not less than 1, so a NaN passes through exactly as it did before. stepPhase must do phase = phase + step and then subtract 1.0 only when phase >= 1.0, in double. Any change there, such as fmod or a while loop, would alter the bits.

The edge cases are the tail lanes and the clamp. A block whose length is not a multiple of four is padded, and the wobble arrays and yL/yR beyond n are zeroed before the four-wide stages run. That has to stay true, because those lanes feed the clip and the division by k. The clamp to 1 only bites when the base plus swing would fall below one sample. That should not happen with a 12 ms base, but the guard stays. idle and resetAfter still have to move the phases on exactly as silence through processBlock would. They share advanceWobble, so the stepPhase swap must not change them.

Tests should check that processBlock output is bit-identical to what the current code produces for fixed parameter sets. The sets should cover shapeA at 0 and 1 and shapeB across its range, with block sizes of 1, 3, 4 and the maximum. A long run should show the wrap behaviour of both phases unchanged. Another test should confirm that idle(n) after a reset leaves the same clocks as processBlock over n samples of silence.